The folder-selection settings and the string table sit in the Qt app layer, but the command-line tool and the backup/restore jobs use them as well. They should live in a shared model layer so non-UI code can use them without depending on the app.

Today the settings code (FolderSelection, LoadSettings, SaveSettings, DefaultSettingsPath, kFolderCount) and LoadString with its kIds constants live under the app directory in the device_app namespace. The CLI command runner already reaches across into device_app for these, and the folder-select dialog and RunBackupCommand use them as well. Nothing about them is UI-specific, so I move the header, source and unit test to the model directory and rename the namespace to device_model. Every caller then has to switch its include and qualify names with device_model::. Those callers include the dialog, the app commands, the CLI runner and this job-commands test. Inside device_app code the unqualified names stop resolving, so I qualify them explicitly rather than add using-declarations. That keeps the model dependency visible.

The existing tests mostly move as they are. backupHonoursTheSettings still saves an all-false selection before backing up. While the settings test is open I also add a case for a save that fails part-way. It limits the file size to three bytes over a three-byte file. It expects SaveSettings to return false with "File too large", the old bytes left intact, and exactly one entry left in the directory.